The four picture controls (ABOUT, WEB, CREATE BATCH, QUIT) answer only a mouse click. Keyboard users cannot reach them with Tab or press them. Screen readers also do not announce them as buttons. They should sit in the tab order after the file-selection buttons, press with Space or Enter, and be announced as push buttons named by their words.

Today a Picture row is built from the custom picture window class. It shows the JPEG resource stretched to the box and sends BN_CLICKED on a left click, but it never takes the focus. The cause is the class itself: it is not a button, so it has no focus handling and does not expose a push-button role. I could teach that class focus, keys and accessibility. A system BUTTON with BS_OWNERDRAW that paints the picture gets the tab stop, Space handling and ROLE_SYSTEM_PUSHBUTTON without extra work; only the focus rectangle must be drawn along with the picture. So I add a PictureButton kind to the layout enum and keep the plain Picture kind for anything that really should answer only the mouse. The Resource field now serves both kinds.

The builder then maps PictureButton to an owner-drawn BUTTON with WS_TABSTOP and attaches the JPEG after creation. TakesFocus lists the new kind, and FocusedPushButtonAsDefault treats it as a push button so that Enter presses it. The window table probably needs its image rows switched to the new kind; that still needs a look. Tests should check several things. Tab should visit Image4, Image1, Image2 and Image3 in that order. Each picture should be announced with the push-button role, its words as the name, and "Press" as the default action. Enter, Space and a click should all press it. Alt with a picture's first letter should still reach none of them.